Several of our script-driven test files each declare their own copy of a small case struct and an expectAllPass loop. The copies differ only in the script they run first: some start a new workbook, and the range tests also bind `s` to the active sheet. The duplication means any fix to how failures are reported has to be made in four places, and the copies can drift apart. I want one shared helper, next to runChecked, that every suite uses. Each suite should state which setup it needs, and every existing case should keep running exactly as it does today.

Right now this range test file defines its own anonymous-namespace Case struct, holding a name and a script, and its own expectAllPass. That function prepends "builder.CreateFile('xlsx'); var s = Api.GetActiveSheet(); " to each script and runs it through runChecked. It then expects exit code 0, and on failure it prints the case name and outcome.errorLine. The rows-and-dates tests carry an identical copy with the same prelude. The sheet and sheet-settings tests carry copies whose prelude is only "builder.CreateFile('xlsx'); ". So we have four copies of the same loop, and they differ only in that prefix string.

The duplication exists because there is no shared helper, and each suite carries its own copy of the loop. Hoisting it into the common test header that already provides runChecked and runPlain fixes that. Once it lives there, the prefix can no longer be baked in: half the callers need `s`, and half must not get it. The sheet tests call Api.GetActiveSheet themselves, and some create other sheets before reading it.

One alternative is two separate helpers, such as an expectAllPassOnSheet beside expectAllPass. Another is a boolean flag. I prefer passing the prelude as a string_view parameter that defaults to a plain new workbook. I will also add two named constants, kNewWorkbook and kNewWorkbookWithSheet, so call sites say what they set up rather than repeating the literal. With the default, the sheet suites need no call-site change at all once their local copies are deleted. The range suites add kNewWorkbookWithSheet as a second argument. The struct moves to the header as ScriptCase, so the name does not collide in any file that still has a local Case. Brace-initialised case lists convert to it unchanged.

The header then needs gtest/gtest.h for EXPECT_EQ and <vector> for the parameter type. Both are cheap, because every includer is already a gtest file. The functions stay inline and the constants inline constexpr, so multiple test translation units can include the header without ODR trouble. I must also delete each local copy. If one were left, the calls inside that file would silently pick the local one, or fail to compile where they pass a prelude. The prelude strings must match the old literals byte for byte, including the trailing space, because the scripts are simply concatenated after them.

There is one subtle edge. If I forgot the second argument in a range test, the case would still compile. It would then fail at run time on the undefined `s`, rather than pass wrongly. So a missed call site shows up loudly, not silently. Failure messages keep the same form, the case name followed by the error line.

No new test is really needed, since this is a refactor. What has to hold is that every existing case across the four suites still passes with the same setup it had before. The range and rows-and-dates suites must keep seeing a bound `s`. The sheet suites must keep starting from a bare new workbook. A quick sanity check is to temporarily break one range case and confirm that its name still appears in the failure output.